Loading settings under HoldReads still costs too much. Each Get avoids a new file read, but it re-splits and re-scans the whole held text, so reading a hundred keys scans the file a hundred times. There is also a correctness bug: if HoldReads is followed by a HoldWrites batch and CommitWrites, later Gets return the bytes from before the batch, not the values just committed. Lookups under held bytes should cost about one pass over the file. After a commit, Gets should see what was written. Name matching must stay exactly as it is today.

Today GetString calls CurrentBytes, which returns the held write batch if there is one, else the held read bytes if HoldReads was called, else a fresh read of the file. It then runs SplitLines and Locate over those bytes for the single key asked for. HoldReads saves the file read, but every Get still walks every line. So a load of many keys is quadratic in practice. That is the cost the header comment on HoldReads says it avoids.

The stale read has a separate cause. CommitWrites clears held_ but leaves readsHeld_ set. The next GetString then falls through to heldReads_, which still holds the bytes from before HoldWrites. A value just committed reads back as its old value. The fix is to clear readsHeld_ in CommitWrites, because the file now holds the batch. I will also update the header comment so a commit is named beside an unheld Put as something that ends held reads.

For speed, I want one pass that builds a map from every key to its value, and then cheap lookups. I could instead cache the split lines and keep calling Locate. That still scans per key, so I prefer the map. The map is only correct if it picks exactly the value Locate would pick. Only the first block carrying a section's name counts, and within it only the key's first entry. So ValuesOf tracks the sections already seen, ignores later blocks of the same name, and uses try_emplace so the first entry wins. Keys must compare the way SameIniName compares them. I fold ASCII lowercase letters to uppercase and copy the trailing byte of a two-byte CP932 character unchanged, so a trail byte in the a–z range is not folded. A lead byte at the very end, with nothing after it, is handled as a single byte. Section and key are joined with a line break, which no name can contain, so "a"+"bc" and "ab"+"c" cannot collide. I still need to confirm that SameIniName folds nothing beyond ASCII letters, and that SectionName and ParseEntry trim names as Locate expects.

The cached map, heldValues_, lives next to the held bytes and must be dropped whenever they change. That means PutString (whether it edits held_ or writes the file), HoldWrites, CommitWrites and HoldReads all reset it. HeldValues prefers held_ over heldReads_, matching the old CurrentBytes order. A missing file reads as an empty string, so lookups fall back to the default, as before. CurrentBytes has no other callers, so it goes. The unheld path simply builds the map from a fresh read each time. That is one pass per Get, the same as before, and it keeps a single matching rule.

One subtlety: PutString with a key that trims to empty returns before the reset. That is fine, because nothing changed. The header needs the unordered_map include and the Values alias. The source file needs set for the seen sections.

The test should pin down several things. Held reads ignore an outside change to the file. A lookup in a different section of the held bytes finds that section's value, not the other section's. An unheld Put ends held reads and exposes the changed file. Inside HoldWrites, a Put is visible to the next Get, which proves the map is rebuilt. After CommitWrites, a Get returns the committed value instead of the stale pre-batch bytes.